Img::cristal is hard to read. The random walk of a single walker sits in the middle of the growth loop, mixed in with choosing a start point, counting tries and placing pixels. As a result, the rule that decides where a walker stops and whether it sticks cannot be read or reasoned about alone. I would like that part to stand on its own with a short description, so that the loop reads as pick, walk, then stick or retry. The generated images must not change: the same seed must still give the same crystal.

Today cristal picks a start among the alpha-1 pixels tracked by Marks and turns the index into x = start / h and y = start % h. Then, inline, it walks: while fewer than maxSteps steps are taken, the walker is inside, and its pixel and four neighbours all have alpha at most 1, it moves one step chosen by std::rand() % 4. A long condition then decides between ++tries and add/put/mark. The alpha lambda reads the raw buffer through data[index(x, y) * 4 + 3], and the inside lambda captures the loop's x and y. All of this makes the loop body long, and the stopping rule has no name.

I want to move the walk and the stick test into a free function in the anonymous namespace, next to Marks. It takes a const Img&, the coordinates by reference, and maxSteps, and it returns whether the walker sticks. The caller needs the stopping point to call add, so the coordinates have to come back through the references. I am not making it a private member, because that would widen the header for something that needs no private state. A named lambda inside cristal would leave the function just as long. Inside the helper, I read alpha through img.getA and its width and height through getWidth and getHeight, since the raw data pointer and index belong to cristal. The later check for whether the new pixel should become a start point can also use getA.

The behaviour has to be exactly the same. That means the same order of std::rand() calls, the same loop condition, and the same final test, which I keep as the negation of the old reject condition. The risky part is the edges. inside() only checks the walker's own pixel, so alpha is still asked for x + 1, x - 1, y + 1 and y - 1 at the border, with values such as -1 or w. The old code sent those through index. I need to check that getA with those int arguments gives the same answer, whether index wraps or clamps. The casts to int are harmless, because x and y sit within one step of the image. Short-circuiting still keeps alpha away from a walker that has left.

Afterwards, cristal may no longer use data. I need to check whether the Marks setup still reads it, and drop it if not, so that no unused variable is left behind.

A test should seed std::rand, run cristal on a small image with a few seed pixels, and compare the resulting pixels and the printed put and tries counts with those from the current code. It should include seeds near the border, so that the walk reads the out-of-range neighbours.